Converting large decimal values to whole numbers goes wrong when the integer part has 14 or more digits. The fraction gets rounded into the whole part before the rounding rule applies. Truncation ('x') then rounds up, and the '+' rule can lose a real fraction. Large values should follow the rules exactly as small ones do.

Right now the double `wert` always goes through `platform::Decimal::fromDouble(wert, 15)`, presumably 15 significant digits, before `toScaledInteger(0, rounding)` applies the rule. With a 14-digit integer part, only one decimal survives. 12345678901234.96 already becomes ...235.0, so truncation yields ...235. With 15 integer digits nothing survives: 100000000000000.2 loses its .2, so '+' cannot round away from zero, and -123456789012345.9 is already ...346 before toward-zero applies.

I'll grow the digit count with magnitude. Starting at 1e13, each power of ten adds one digit, capped at 17, which keeps two decimals through the 15-digit range. I don't just use 17 everywhere, because for ordinary values that would expose binary noise, such as 0.1 turning into 0.1000…01. That could make '+' round up wrongly. The `kMaxGanzzahl` bounds check after the conversion stays as it is. The test should cover truncation near .96 and .9, '+' on positive and negative 15-digit values, and compare `raw()` against the whole number times `Currency::Scale`.